The raster benchmark only times fill_rect and present_rows on one 640x480 frame, each against memset, memcpy and pixman's OVER of a solid colour. The other row kernels get no timing at all. Those are darkening a rectangle, the backdrop copy, the repack step of presenting, and a present with a shake offset. They are now gaining vector paths alongside their scalar forms, so each one should be timed over a whole frame. That way a change to any of them shows up in the benchmark output.

The benchmark file seeds a frame and times fill_rect and present_rows, with present_rows run with a zero flash and with 0x202020. A reporter keeps the nanoseconds per iteration and prints ratios against memset, memcpy and pixman OVER. Other work is adding NEON row paths: row_fill, a new row_copy that stays on memmove on x86, and vector row kernels for presenting. It also adds tests that check these against their scalar twins. Those tests pin down correctness, but nothing here measures the speed of darken, backdrop copy, repack or a shaken present.

I'll add four plain benchmarks in the same style as the existing ones. Each calls seed_frame, runs the kernel over the full RASTER_W by RASTER_H frame in the loop, and calls benchmark::ClobberMemory so the work is not dropped. bm_darken sets the raster target and then darkens the whole frame by 0x010101. bm_backdrop_copy copies page into frame with a null third argument. bm_present_shaken calls present_rows with mirror set, a shake of 3 and -2, a flash and the alpha mask. The shifted rows exercise the edge fill and the unaligned kernel run. bm_repack calls present_repack with shifts 0, 8 and 16.

I won't give these reference pairs or ratios. There is no obvious library counterpart to compare against, so raw times are enough for catching regressions. The ratio reporter probably just ignores names it has no pair for, but that still needs a look. The header comment should say that the other kernels are timed too. The correctness side is already covered by the vector-against-scalar tests.